The simulated NI test fixtures have no board with more digital input lines than one sampled word can hold. Because of that, nothing checks that a DIO task on such a board still reads every line and packs only the first 64 into the sampled word. Tests also need a way to write a driver sidecar into any folder, not only through the NI layout.

Right now the NI test helper header offers NiLayout and the NiBoards texts Standard and One. The sidecar is written by a file-local WriteText helper that NiLayout calls with layout_.folder() plus "\nicaiu.sim". That hides how the nicaiu.sim name is built inside the constructor. A test that wants to rewrite the sidecar in a different folder would have to copy that code. So I am turning it into a public WriteNiSidecar(folder, sidecar) that builds the path itself, and NiLayout will call it. It stays a thin wrapper around CreateFileW/WriteFile and throws the same "cannot write the NI sidecar" error as before.

For the wide case I am adding NiBoards::Wide(), built on One. It defines Dev3 as a PCIe-6509 with port0 and port1 of 32 lines each and port2 of 8 lines, 72 input lines in total. The test needs to pin down three things. First, getvalue returns 72 levels with the right ones high, including lines 64 and 71. Second, the streamed words carry only bits 0–63, so port1/line31 lands at bit 63. Third, the high port2 lines, which are lines 64 and 71, do not show up in the word.